When the program is already running, a second start only shows a box saying it is already running and exits with -1. That is unhelpful when the first copy's window is hidden in the notification area: the user has to go and find the tray icon to get it back. A second start should instead bring the running copy's window up and end quietly. The box should appear only when the running copy cannot be reached.

Today InitInstance takes the instance guard. On AlreadyRunning it always shows the "already running" message box and returns -1, so a second start cannot ask the first copy for anything. I want the app to hold a small listener beside the guard, keyed by the same guard name through instanceSocketPath. I'll give CTarnwickApp a private static listenForShowRequests(guardName, window) that creates a CShowRequestServer. Its callback sends ID_OPEN_MAIN_WINDOW to the dialog, which keeps the showing on the window's own command path instead of touching widgets from the server. If listening fails, I print the problem to standard error and return nullptr. The program then runs as before, and a later second start falls back to the box.

The second start asks the running copy with a one-second timeout. It skips asking when there is no display, since nobody could see the window. It returns 0 if the running copy answered and -1 otherwise. The header comments need to say this, plus that the app knows the window as the target of show requests. I also forward-declare CShowRequestServer and include <string>. Tests should pin down a few things: a second start against a running copy makes the hidden window visible and exits 0; a copy without a working listener still gives the box and -1; and the no-display case never asks.